Exception messages that span several lines or contain placeholder-like text such as "%date%" or "%LF%" are not handled faithfully. A value put into a placeholder can be expanded again, so the message changes. The console should show the message exactly as the program wrote it, the report header should show it on one line, and nothing inside it should be filled in. The example program needs a way to exercise this case so it can be tested end to end.

The example program already throws a std::logic_error through ThrowLogicError, for the noexcept-thread case. So the simplest trigger is a new "throw-lines" word in main's dispatch that passes a fixed message to that helper. I keep the message in a constexpr char array next to the helper. The message is built to hit the awkward edges. It has CRLF line breaks, a line that is just ".", lines that start with "." and "..", placeholder-looking text (50%date%, %userappdata%, %LF%), and %LF% running straight into "end". I also document the word in the header comment's list of commands.

The real fix is in the placeholder expansion and the report code, which change alongside this. Values put in are never expanded again, whether by a later placeholder or across the seam between a value and the text after it. The raw message keeps its line breaks, while the header's copy becomes one line. The crash-example test should run "throw-lines" and check three things. The exit code is 1. The console carries the message byte for byte with a trailing full stop. The "exception message" header line shows it joined by spaces, with every dot and every %…% left intact. Matching the header line with a regex lets the padding before the colon vary.